The window's one-lane engagement ignores the job's engagement model. The batch engines can run with a seeker (noise, bias, delay), an airframe lag, and engagement-level settings such as target speed, interceptor speed, boost range, capture radius and the drift's largest jitter step. The interactive engagement and the single-step helper still use only the guidance parameters and the old speed. What the window shows can therefore differ from what the engines compute for the same job. The window's engagement and the single-step helper should take the engagement parameters and follow the same model as the engines.

In this file, Engagement::beginApproach, advanceTarget and advanceInterceptor call the one-lane plugin route with the law, the target, the raw memory block, the points and the guidance or target parameters. The interceptor advance uses only gains built from GuidanceParams and params.speed. The free function stepInterceptor builds a LeadLaw state by itself and calls Kernel::advanceInterceptor with the gains and params.speed. The kernel now carries a Model built from EngagementParams. It holds target step, speed, boost range, capture radius, jitter max, and the seeker and lag flags, and a Sensing ring sits inside the Approach. The one-lane entry points in the plugin side now require an EngagementParams. So the old calls here no longer match, and they could not carry the model anyway.

The fix is to pass m_engagement through all three one-lane calls. For advanceTarget it goes between the target params and the scene width, matching the new signature. The plugin side builds the Model, feeds jitterMax into its CallbackDraws, and measures the target into the sensing ring after P's step. This file only needs to forward the params. I considered building a Model here and passing it down. Keeping the EngagementParams at the boundary is better, because the plugin interface works on host types and the kernel types stay inside it.

stepInterceptor is the awkward part. The new advanceInterceptor takes the law state and a Sensing, so a bare LeadLaw::State is no longer enough. I will hold a full Approach of LeadLaw and DriftTarget and start it with Kernel::startApproach, so the sensing ring is seeded from the current points before the step. Then I pass memory.law, memory.sensing, the gains from gainsOf(params, engagement) and the model. The function gains an EngagementParams argument, so its declaration and every caller probably need updating. Those callers still need a look.

Tests should check that at default engagement parameters the one-lane tick and stepInterceptor give the same results as before. They should also check that with delay, noise, bias or lag turned on, the window's engagement matches a one-lane engine run of the same job tick for tick. stepInterceptor with a delay should see its seeded history rather than garbage.